Today the running throttle windows are tracked by a watcher that hangs off the shared program state. The state lazily creates that watcher the first time anyone asks for it, and tests get rid of it by resetting a field on the state. Every throttle operation (start, close all, stop all trains) takes the whole state, so nothing clearly owns the processes or their lifetime. The start window should own the throttle processes itself, with a defined way to end them. The drive, close-all, Esc and quit paths must behave exactly as they do now.

Right now `Watcher(TrelvoState&)` checks `state.Throttles` and, if it is empty, creates a `ThrottleWatcher` in it from `state.WorkDir` through a shared pointer. Anything that can reach the state can therefore make or drop the watcher. The throttle-program tests end running processes with `state.Throttles.reset()`. `StartThrottleProgram` is also an odd mix. It walks `NextDevice` past entries without a COM port, clamps the slot, starts the launcher, and increments both counters. It does all of that inline against the state.

I want an owner object for the throttle processes, `ThrottleProcesses`. It holds a reference to the state and a `unique_ptr` to the watcher. Its `Watcher()` still creates the watcher lazily, and its `End()` resets it. The free functions `StartThrottleProgram`, `CloseAllThrottles` and `StopAllTrains` then take this object instead of the state, and reach the state through `State()` when they need device data.

The start window constructs `throttles_` from `state_` in its initializer list, after `dialogs_` and before `help_`. The declaration order in the header has to match that, which I still need to check. Every place the window reaches throttles changes with it: the `StopEveryTrain` hook, the drive button, close-all, the callback handed to `ConnectWindow`, `QuitFromOutside`, and `closeEvent` with its losses vector. `ConnectWindow` itself keeps taking `state_`, because it only needs the callback.

One alternative is to keep the shared pointer on the state and only wrap the accessor. That would leave the lifetime ambiguous again.

While I'm moving the device walk, I'll pull the selection out into `TakeNextThrottle`, which lives in a new slot helper. It reports one of three outcomes: no further window, no further device, or start with a device and a slot. The edge cases have to keep their exact current behavior. When `NextDevice` is already at `DeviceCount`, the program warns that there is no further window. When no remaining device has a port, it warns that there is no further device. A failed start still uses up both the device and the slot, so the helper must advance the counters whether or not the launcher succeeds. The slot index stays clamped at `DeviceCount - 1`.

The tests need to create a `ThrottleProcesses` next to their state and call `processes.End()` in teardown. Recovery-related tests switch to `throttles_->Watcher()`. `Kill` should accept a pointer to a const handle, which probably matches a const-returning accessor somewhere. The tests should pin down the existing message sequence: with no devices, the first press says none is connected and later presses say no further window. Esc should still stop two trains, including the one whose window froze. Owed ports from a recovered run should stay visible through the new watcher accessor.